The WAV reader's `FromBytes` does too much in one place. Inside its chunk-walking loop it also sizes, checks, mixes down and fills in the result for the data chunk. The loop is hard to follow, and the sample-reading part cannot be looked at on its own.

I want the data chunk's samples, mixed to one channel, read by their own piece of code, so that `FromBytes` reads as a walk over chunks. Behaviour must stay exactly the same. That includes truncation reporting and the refusal of recordings that are too long.

When `FromBytes` reaches the data chunk and the format passes its checks, it builds a `Result` right there in the loop. It sets the status to Read and copies the sample rate. It marks the result truncated when `size` is not `kLengthUnknown` and is larger than what is left of the bytes. It takes `min(size, left)` divided by `blockBytes` as the frame count and refuses with `TooLong` past `kMostFrames`. Then, for each frame, it averages the channels' samples through `SampleAt`. All of this sits in the middle of the loop that steps over padded chunks, which buries the loop's own logic.

I'll move that block into a helper in the anonymous namespace, next to `Refused`. It takes the bytes, the body offset, the chunk's declared size and the parsed `Format`, and the call site becomes a single return. I'm keeping the sample-rate and channel checks in `FromBytes` because they are about whether the format is playable, not about reading samples. In the helper I'll compute the frame count and refuse before filling in any fields. This is clearer, and it changes nothing, because a refusal returns a fresh result anyway. The helper works with a `const Format&` rather than the optional, so the dereferences go away.

The edge cases to keep exact are these. A declared size larger than the file sets truncated. `kLengthUnknown` never does. A trailing partial frame is dropped by the integer division. Averaging divides by `channels`. Existing tests should pass untouched: a truncated file, an unknown-length chunk, a stereo file averaged to mono, and an over-long file refused as `TooLong`. A test with a partial last frame would be worth having if one is missing.